Opening a module window by name with a key value currently discards the key, so the window cannot show the record the caller asked for. A module window should receive the key it is opened with, both when it is first created and when its tab is already open and simply brought forward. That way, navigating to a specific record always lands on that record.

Right now TfrmMain::LoadTabForm marks strKeyFieldValue as unused, with a comment saying that no module window takes a key yet. It does three things. It rejects an empty name and checks access. If TabIndexOf finds an existing tab, it switches to that tab. Otherwise it creates the form and opens it either as a tab or as a modal-only dialog. The key is dropped on every path. Module windows derive from forms::TfrmBase, which holds a KeyFieldValue. So the fix is to hand the key to any TfrmBase and leave other windows alone. I'll put this in a small local helper that does a qobject_cast and skips empty keys. That way an existing window keeps its current record when it is reopened without a key. The helper has to be called in two places: on the existing-tab path before showTabForm, and right after creation, before the modal-dialog branch, so dialogs get the key too.

The test registers a probe form class built directly on TfrmBase. It opens the probe with "42" and expects KeyFieldValue to be 42. It then opens it again with "43" and expects the same instance to now hold 43. Afterwards it closes the other tabs so later checks start clean.